In main, the check for whether the raw command line may hold Qt's own options runs twice on the same arguments: once to decide whether to answer before the application is made, and again to pick which parse to use. The decision should be computed once and used at both points. That keeps the two choices from drifting apart, with no change in behaviour.

Right now main collects the raw arguments with RawArguments, parses them early with ParseEditorCommandLine, and calls MayHoldQtOptions(raw) inside the early-exit condition. After constructing EditorApplication and setting DeferredIconStyle, it calls MayHoldQtOptions(raw) a second time to choose between reparsing QCoreApplication::arguments() and reusing the early result. Both calls take the same raw list. I expect the function to give the same answer both times, but I still need to check that it has no side effects before relying on that. Repeating the call means two places have to stay in agreement by hand.

I'll compute the result once into a local const bool right after raw is built and use it in both places. The early return keeps its exact condition: no run and either status 0 or no Qt options. A test should cover three cases. A failing line with no Qt options answers before the application exists. A failing line that may hold Qt options waits and is reparsed. A clean line reuses the early parse.